Loading and saving the scrambled in-memory INI store is too slow. Scrambling, line parsing and name lookup all cost too much, and the whole database goes through the store twice a second. Name lookup needs to get faster without changing which section and key names match each other. Case-insensitive matching has to keep working, Cyrillic included.

Today SameIniName hands every comparison to QStringView::compare with Qt::CaseInsensitive. FoldIniName builds a folded QString for the name index, and the blank test used by TrimIniView is private to the source file. So the parser can't test single characters as blanks, and every index lookup has to allocate a folded string. I want a per-character fold that covers ASCII and the Ѐ..џ range directly and falls back to toCaseFolded for the rest of the BMP. SameIniName, FoldIniName and a new allocation-free FNV-1a hash can all share it. The parser can then use IsIniBlank, now exported, and a hash-keyed index.

Surrogates are the edge case. The library folds a pair together, so the hash returns false the same way FoldIniName does. From the first surrogate onward, SameIniName hands the rest to the library. Names of different lengths can then be rejected early. Tests should check every BMP character against its case variants behind an ASCII prefix. SameIniName, the folded forms and the library comparison must all agree, and whenever names match their hashes must be equal.